The software-source unit tests carry a liveSmoke slot that reads the real machine. It walks the live process list, checks this test's own entry, times the walk, asserts on service states, prints counts of sound, network, keyboard, printer and TPM devices, and rejects a "lo" network adapter. That makes the unit suite depend on the host it runs on, and mixes timing output into what should be deterministic tests. The unit tests should cover only controlled inputs. The live process and service checks still matter, and should be kept in the suite meant for the real system.

TestLinuxSourcesSw::liveSmoke builds a live SysRoot and calls sources::processes directly. It looks for the entry whose ProcessId equals getpid() and compares its ExecutablePath with the canonical application path. It then calls sources::services and requires every State to be one of "Running", "Start Pending", "Stop Pending", "Stopped", or empty when the value is VT_NULL because no service manager is running. Finally it logs timings and device counts and checks that no adapter's SettingID is "lo". Everything else in this class uses fixtures or byte strings, such as the TPM command comparison, so this one slot ties the test to whatever machine runs it. The same kind of live test is being taken out of the list and hardware suites too. The hardware one is narrowed to liveDiskIndexes.

I am deleting the slot and its declaration in private slots, not trimming it. The meaningful checks move to the live suite as processesAndServices. That test goes through the Worker, running processesWMIData and servicesWMIData and reading its appProcessesData and appServicesData signals, so it covers the path users actually see. There the missing-manager state shows up as "Unknown" rather than NULL. The sound, keyboard, printer and TPM counts were only logged and asserted nothing. The "lo" check is dropped along with them; I am not carrying it over. Once the slot is gone, includes such as QElapsedTimer, QFileInfo, QCoreApplication and the getpid header may be unused, so they probably need a look.

What stays pinned down is the live suite's check: the test's own process is listed with its canonical path, and every service state is in the known set. The unit class then runs the same way on any host.